Two settings-sheet actions misbehave on multi-chip devices. Applying one chip's DACs writes back the values the page read earlier for every other chip, so changes another client made to those chips in the meantime are lost. After the digital test, bad pixels are masked by frame index in chip order even when the device hands out frames in super-matrix order, so the wrong pixels get masked. Also, if locking the bad-pixel frame fails, the frame is not closed. Both actions should act on the device's current state in the frame's own pixel order, and this should be testable without windows.

Today the DAC page applies a chip's values by sending the whole DAC array it holds, with every chip's slice as the page last read it. On a quad device this overwrites any change another client made to a different chip after the page loaded. It also does not check that the chip index is in range or that the number of values matches the chip's DAC count. I want applying one chip to touch only that chip's slice. The slice should be placed into the device's current array, not into the page's cached copy.

So the apply step should read the full array with tvkCtrlGetDACs, sized by the DAC count from tvkCtrlGetDACsNames times the chip count from tvkCtrlGetTarvikInfo. It then replaces the chosen chip's values and writes the array back with tvkCtrlSetDACs. A chip index at or past the chip count, or a value list whose length is not the per-chip DAC count, should return -2 before anything is written. I could instead re-read the page before each apply, but that still leaves a gap and mixes window code into the logic. Doing the read-modify-write in a function that takes only the function table keeps the gap as small as the API allows, and it can be tested.

The digital test masks bad pixels from the frame that tvkCtrlPerformDigitalTest returns. It treats index i of that frame as pixel i of the chip-order configuration. When tvkCtrlGetAutoConvToSM reports conversion on, the frame comes in super-matrix order, so the masked bits end up on different pixels. The fix is to pick the configuration view that matches the frame's order. With conversion on, read and write through tvkCtrlGetSuperMatrixPixCfg and tvkCtrlSetSuperMatrixPixCfg. Otherwise use tvkCtrlGetPixelsCfg and tvkCtrlSetPixelsCfg, sized from the pixel count in tvkCtrlGetDevInfo. Then every nonzero frame entry clears the low bit of the pixel at the same index. Converting frame indices to chip order myself would repeat the device's mapping and risk drifting from it, so I would rather let the device handle the mapping through its own super-matrix calls.

Frame handling needs care too. After mgrGetLockedFrameBuff succeeds, I unlock the frame once it has been read, and I always close the frame. If the lock fails, I report that through an out flag so the caller can show a message, and I leave the configuration untouched. The function should still return success for the test itself and still pass back the good-pixel count. Whether to mask at all and the other boolean are the caller's choices. The caller probably needs a look to confirm what the second flag means before I pass it from the dialog.

The dialog code then shrinks to gathering inputs, calling the two helpers, and showing results or the lock-failure message. I still need to check where the page reads its cached DAC array and make sure nothing else writes it back wholesale.

For tests, I use a fake four-chip device behind a function table. Its super-matrix order is the reverse of chip order, so any mix-up shows. It has a small pixel count and counters for unlocks and closes. The first test changes chip 2's DAC behind the page's back, applies chip 1, and expects chip 2's change to survive. It also expects -2 for a chip index of 4 and for a short value list. The second test runs the digital test with conversion off and on, marks frame pixel 1 bad, and checks that exactly the matching pixel loses its low bit, with one unlock and one close each time. A final case makes the lock fail and expects the flag set, one close, and an untouched configuration.